The import tool's help text and option handling leave users exposed. A typo like "--report --jobs 4" takes "--jobs" as the report file name, and the tool writes a file of that name. The help does not say when the report file is written, that it never replaces the input, settings or database file, or that "-" sends it to standard output. It also does not say how Ctrl-C, SIGTERM and SIGHUP stop a run, or what exit status follows an interrupt or a report that could not be written in full. These behaviours should be documented, and the typo case should be refused as a usage error.

Today ParseImportOptions takes the next argument as the value of any option given with a separate value, whatever it looks like. For --report and --settings that means an option name such as --jobs becomes a file name. For --report this can create or overwrite a file, which is the worst outcome of a simple slip. I want to refuse this with a UsageError that names both the option and the argument it took. The check is only for these two options, because they take file names. It fires when the next argument starts with '-' and is longer than one character, so a bare "-" stays valid for the report's standard-output mode. A file whose name really starts with a dash can still be reached as "./--jobs" or by the attached form "--report=--jobs", which skips this branch. I put both escapes in a comment. Rejecting dashed values for every option would be broader than needed and might break other values.

ImportHelpText also has to catch up with the behaviour that goes with this work. The report file is put in place at the end and is never the input, the settings or the database file. "-" writes the report to standard output and the summary to standard error. Signals let the current batch finish, count the records not reached and end the run as interrupted, and a second Ctrl-C ends it at once. The exit-status paragraph needs two changes. Status 0 now means every record was done and none failed. Status 1 also covers a report that could not be written in full, and a stopped run ends by the signal. I still need to check that these sentences match the import code.

Tests should pin down that "--report --jobs 4" and "--settings --report x" give exit 2 with the new message. "--report -" and "--report=--jobs" must still parse.